The `lumara-cli list` command only prints a folder's flat file list. Users who want to see a folder as a tree have no way to ask for that from the command line: any extra option gets "unknown option" and exit code 2. The `list` command should also be able to print the folder's file tree, using its own options, and those options should show in the command's usage text.

Today `listFolder` parses `--pattern` and `--hidden` into a pattern string and a `Settings`. Anything else that starts with a dash and is longer than one character is rejected. It then builds a `FileListState`, calls `ListFolder`, runs `RefreshFileList` if the count is positive, and prints `CopyListText(state.File1t)` with CRLF turned into LF. Nothing in that path can turn on tree output. I don't want tree parsing and setup inline in this one command, so I'm putting the options into a shared holder with three entry points: parse, prepare before listing, finish after. The usage string can then come from the same place, via `treeOptionsUsage()` in the command table.

The parse hook must sit after the known options and before the unknown-option check. It returns 0 when it doesn't recognise the argument, so the chain continues. A negative value means it has already written an error, so I return 2. Any positive value means it consumed the argument and may have advanced `i` past a value. Preparing runs before `ListFolder` and finishing runs after the refresh, even when the count is 0. The finish step probably has to cope with an empty state; that needs a look. Tests should cover tree output against a known folder, a malformed tree option returning 2, a truly unknown option still being reported, and plain `list` output staying the same.